Building the descriptor reorders the caller's placement vector as a side effect, and it needs a mutable vector to do so. Callers that want the placements left in placement order have to make a copy first. The descriptor should take the placements read-only and leave them untouched, while keeping exactly the same per-set glyph order as running groupPlacements set by set.

Right now buildDescriptor takes the placements by non-const reference and documents that it reorders them. It gives each placement an owner byte through an unordered_map from set to ordinal, with 255 meaning "not one of the sets written". It then groups those bytes with a memrchr-based exchange, groupOwners, and swaps an index vector alongside. The result is correct, but it mutates the caller's data and depends on a byte encoding and a 255-set cutoff. I'd rather copy the placements into a local vector and run groupPlacements over it, set after set, with each pass starting from the end of the previous run. That is the very definition the old test compared against, so the order cannot drift. It also lets me drop the cstring and unordered_map includes.

The header signature becomes const. Its comment has to describe the copy and the grouping from the previous run's end. The header also now includes output/glyph_placement.hpp instead of the atlas one. saveAtlas and checkAtlasOutput change to const to match. The test should confirm that the grouped order still equals the set-by-set exchange, that every placement is accounted for, and that the input vector comes back in its original order. It should also cover many sets with repeated names.